When the remote control serves the local network, a network the computer joins after serving starts is not served until the operator opens the remote window again. Only then does the program notice that the addresses have changed. Some failures are also hidden from the operator. A problem the running server reports after starting never shows up, and when the settings file cannot be written, the codes on screen quietly change at the next start. Wanted: joining a network needs no action, the operator sees every reason serving is not working as chosen, and the operator is told when the codes will not be kept.

Today `RemoteControl` owns a `RemoteWindow` and creates it in `showWindow`. Each time the window opens it calls `lookAgain`. That function compares `addressesFor(reach)` with the server's current addresses and calls `serve` again if they differ. `addressesFor` walks `QNetworkInterface::allInterfaces()`, skips interfaces that are down, not running or loopback, and collects every IPv4 address next to localhost. The server binds exactly those addresses. A network joined later therefore gets nothing until someone happens to reopen the window, and the comment in the code admits this.

The root cause is binding to a snapshot of addresses. Polling for interface changes would be one fix. Another is to keep `lookAgain` and call it from more places. The simpler fix is to bind once to `QHostAddress::AnyIPv4` when the reach is the local network, and to `LocalHost` when it is this computer only. Every network is then served as soon as it exists. The catch is that any address now accepts connections. So the server itself has to let in only devices on this computer's networks, which belongs in `RemoteServer` and the new `LocalNetwork` helper rather than here. `lookAgain` then has nothing left to do and goes.

`hostsToOpen` can no longer derive its list from `addressesFor`, because that now returns a wildcard. For the local network it should list the machine's addresses as they are at the moment it is asked, taken from the shared helper. This computer's reach needs no extra list. `127.0.0.1` is appended last in both cases, as before. The header comment should say "as they are now", because the list can differ from one call to the next.

On problems: `problem()` used to return only `m_problem`, which is set when `serve` fails. The server can also meet trouble while running. When `m_problem` is empty and a server exists, `problem()` should return the server's problem, and it becomes a computed `QString`. That text can change without any action on this side. I therefore connect `RemoteServer::problemChanged` to `changed` next to the existing `devicesChanged` connection, so whatever is showing the state refreshes. Separately, `settingsProblem()` should return nothing when the `SettingsWriter` is ok and the `QSettings` are writable. Otherwise it should name `fileName()` and say the codes and choices will change at the next start. To check this, `RemoteControl` needs to keep references to both objects, not only the `RemoteSettings` built from them.

The window moves out, probably to whoever owns the main window. That removes the destructor's `delete`, the `QPointer`, and the `QWidget` and `RemoteWindow` forward declarations. The callers of `showWindow` and `lookAgain` still need a look. I also fix `address`. The chained `.arg(host).arg(port).arg(page, code)` re-scans text it has already substituted, so a `%` marker arriving in an earlier argument could be replaced by a later one. A single multi-argument `arg`, with the port passed through `QString::number`, substitutes everything in one pass.

Tests should pin down the following:
- With a local-network reach, the server listens on the wildcard address, and `hostsToOpen` ends with `127.0.0.1`.
- With this computer's reach, `hostsToOpen` is just `127.0.0.1`.
- `problem()` prefers its own failure and otherwise reports the server's.
- A change in the server's problem emits `changed`.
- `settingsProblem()` is empty for a writable settings folder and names the file for one that cannot be written.
- A built address contains the host, port, page and code exactly once each.